The link layer's headers all sit in one flat folder, so Windows-only and POSIX-only backends are mixed in with the portable code. The D2XX-style interface, with its handle, status codes and open flags, is named after one vendor, even though several backends implement it: the Windows COM port, the tty, libftdi and the emulated unit. We want each platform's backend grouped by platform and the interface named for the link layer it belongs to. Every test that uses these backends, including the Windows COM port tests, must then build against the new names and behave exactly as before.

This test file covers the Windows COM port backend, WinSerial, and the SetupAPI port listing. It checks several things. With no port to open, FT_OpenEx returns FT_DEVICE_NOT_FOUND and leaves the handle null. A device that opens but is not a serial port, such as `\\.\NUL`, is refused and released, so a second attempt gets the same refusal and not "busy". Opening with a null name or by serial number gives FT_INVALID_PARAMETER. A handle the backend never issued gets FT_INVALID_HANDLE from FT_SetBaudRate and FT_Close. All of this goes through `ftdi::` names and includes `link/WinSerial.h` and `link/ComPortList.h`.

The backends are being reorganised. The Windows serial code moves under `link/windows/`, and the POSIX serial code moves under `link/posix/`, as the other tests' includes show. The D2xxApi interface and its FT_HANDLE, FT_STATUS, status and flag constants move into the `link` namespace. Nothing in this file tests the reorganisation itself. It only has to follow the new names, so the edit here is mechanical: point the two includes at `link/windows/` and write `link::` wherever `ftdi::` appears.

I could keep forwarding headers at the old paths, or a namespace alias from `ftdi` to `link`, so that tests like this one need no edits. I'd rather not. That leaves two spellings for the same thing, and new code would keep reaching for the vendor name. The point of the rename is that the interface belongs to the link layer and not to FTDI. The sibling tests (AutoBackend, PosixSerial, the emulated backend) are switching fully to `link::` too, and this file should read the same way.

One thing to watch is the name `link` itself. On POSIX a global `link()` function exists, and some tests declare a local variable called `link` before calling `link::Connect(link, …)`. Lookup of the name before `::` considers only namespaces and types, so neither the function nor the variable should get in the way. I still want a build to confirm this in those files. This file has no such local, so `link::FT_HANDLE` and the `reinterpret_cast<link::FT_HANDLE>(0x1234)` stranger handle should resolve plainly.

The bigger risk is where this code compiles. WinSerial and ComPortList are Windows-only, so a Linux build skips this file entirely and would not catch a stale `ftdi::` or a wrong include path. I need to build the Windows target, probably the cross-compiled build that runs under Wine, to know this file is right. I should also check that nothing else still includes `link/WinSerial.h` or `link/ComPortList.h` from the old location, for example the backend factory selection under `_WIN32`, and that the build files list the moved sources at their new paths.

For testing, the existing assertions are exactly what should pin this down. Every expected status stays the same: FT_DEVICE_NOT_FOUND for missing ports and the NUL device, FT_INVALID_PARAMETER for a null name and for open-by-serial-number, and FT_INVALID_HANDLE for the stranger handle, with the handle still null after a failed open. If these tests pass unchanged apart from spelling, the move has not altered WinSerial's behaviour. No new test is needed. The SetupAPI listing test should also keep passing once its include resolves.